When the copy of valid versions asks whether a version was deleted by a committed job, a failed read of the job view's image table (for example, a damaged table) is treated as "not deleted". The version then gets dropped from the copy without any error. A lookup failure other than a missing row should fail the copy instead of quietly losing versions.

Today IsDeletedVersion looks up the version's death image in the common view's image table. It returns true only when the cursor is OK and the COMMITTED flag is set, so any cursor failure reads the same as "no such image": not deleted. In copyValidVersions that answer decides ownStays, and a false ownStays with no kept location drops the version. A damaged image table therefore silently loses rows. I don't want to change IsDeletedVersion's bool signature, since other callers probably use it as a plain test with no error path. So I'll add DeletionCommitted, which reports the answer through an out-parameter and returns an error when the lookup fails with anything other than TTableNoRecord. IsDeletedVersion becomes a wrapper that ignores that error. A missing image row, a zero death image, an image the bitmap doesn't admit, and a null common view all stay non-errors with deleted false.

The copy caller needs restructuring. The deletion test was buried inside a short-circuit expression, so I'll compute ownStays first and call DeletionCommitted only when the afile is valid and the version isn't otherwise kept, returning the error pushed with FX_LOC. The JobFacts lookup cache in the other copy path needs the same treatment. Tests should pin down three cases: a damaged image table makes the copy fail with kCopyLookupFailure, a missing image row still counts as not deleted, and a committed image still keeps the version.